When a procedure runs Execute with text that declares variables (for example `Execute "Dim x: x = 5"`), those variables disappear as soon as the Execute finishes. Later code in the same procedure, or a later Execute or Eval in it, cannot see them. VBScript keeps such variables alive as the procedure's own until it returns. We need to match that so scripts that rely on it work.

Today RunInCallerScope compiles the text as a procedure. It passes the caller's locals, and in a class method the object's fields, in as ByRef parameters, then calls it with vm.call. Anything the text declares is a local of that compiled proc, so it dies with its frame. Later references from the calling procedure go through dynVariable and callDyn. Those only look at global symbols, so they report "variable undefined", yield Empty, or report a type mismatch, depending on the reference. I want a per-frame table in the Interpreter, keyed by frame depth, that maps lower-case names to values. It is dropped when that depth's frame pops. To fill it, I mark which slots of the compiled proc to copy (non-param, non-result locals) and copy them out in popFrame, while the frame is still there.

I can't simply read the registers after vm.call returns, because they are already released by then. The export record has to be saved and restored around the call, since Execute can nest and can throw. Expression mode (Eval) and the global case must not export. The dynamic lookups check this table before global symbols. Later Executes pass these names back by reference. Tests: a declared name is visible after Execute and in a second Execute; it is gone in another call of the procedure; nested Executes; an error inside the text.